When the wait button starts a download, the program only tells the user "Reset target..." and waits for the bootloader's active character. Someone has to press the reset by hand. Many boards wire DTR or RTS to reset, and the tool should be able to pulse those lines itself. It should be set per port as DTR, RTS, both, or none, with a pulse length.

Chatter from the old program before the reset must not count. Only the restarted bootloader's active character should. A port with no modem lines should be refused with a clear message naming the port, before anything is sent.

Today the wait-mode handshake in waitModeHandshake drops leftover input, clears the received buffer and sets the status to waitingForActive. After that it waits with no time limit for the active character. It never touches the modem lines, so an automatic reset is impossible. Worse, anything the running program prints counts toward the match. These tests pin down the behaviour I'm adding. When settings.reset names lines, wait mode pulses them before it waits. The jump button and a reset of none leave the lines alone, and the lineChanges log stays empty.

Opening a port asserts DTR/RTS on most systems, so the pulse can't assume a starting state. I release the lines, hold for the pulse length, assert them, hold again, then release. That gives three recorded changes at 0, length and 2×length on the engine's clock. A target reset through a capacitor restarts at the assertion, and one wired straight restarts at the release. Input that arrives before the assertion belongs to the old program, so it is discarded. Input that arrives during the assertion is kept, because the bootloader may already be announcing itself. The waiting has to run on the injected clock, using bytesWaiting and waitForInput, rather than a sleep. Otherwise the fake link can't check the timing. It also means nothing is written before 2×length, which a test checks against writeTimes.front().

The no-modem-lines case has to come out of the first setResetLines call as an error carrying the device name. I turn that into a message made from the port name plus the new text, with Buttons::Ok and Icon::Exclamation under the program title. The run then finishes as Outcome::Refused with EndReason::NoResetLines. The tests check that no writes happened, the link is closed and the log ends "idle". I still need to confirm that finish closes the port.

Alongside the engine, texts gains the status strings, each split so the line names can go in between. The status reads "Resetting the target by DTR..." and then "Reset by DTR. Waiting for Bootloader Active Character...". For both lines the name reads "DTR and RTS", and the both case uses a 200ms pulse in the tests. The port map and the setup dialog need a reset column, and a window-level test drives a pseudo-terminal, which has no modem lines. In this file the tests cover each line choice, check that a "(" from the other bootloader arriving at 10ms is dropped, and expect the wire to read "@&$" after the "^" announced on reset.